Each randomized command (Yule/birth-death tree generation, quartet search, simulation, bootstrap/jackknife, partition-homogeneity and permutation tests, random trees) turns its user-given seed into a generator state with its own copy of the same few lines. Some of those copies keep only the first word of the four-word seed. All of them should build the run's seed one consistent way, so that a given seed gives the same start everywhere and the starting seed that gets printed is the one actually used.

In makeTrees I currently build an RNGSeed from the four words of gYuleTreeGen.seed with makeSeed. I then pass the first word through makeInitialSeedValue with the 0x7FFFFFFF bound and call initRNG. The same pair of calls is repeated in qsearchTaskProc, beginSimLoop, genRandomTrees and initBootJack. The homogeneity and permutation tests go through a local seedWord that keeps only w[0] and feeds it to makeSeed1, so they drop the other three words. Bootstrap writes only the derived first word back into btjkOpt.seed[0] and prints that.

I'll put the derivation behind one helper, seedForRun, that takes the four-word array and returns an RNGSeed. Each site then just calls initRNG with its result. I'd rather not keep seedWord, because it is the lossy variant. Where a heading prints "Starting seed", I'll print the whole RNGSeed through seedString instead of one %u word. That means showPermTestSettings takes an RNGSeed, and bootstrap keeps its own seed field instead of overwriting btjkOpt.seed[0]. A test should pin down two things. An all-zero seed should still be replaced by a fresh starting value. The same explicit four-word seed should also give identical streams in makeTrees and genRandomTrees.